The command-line tool's sources follow a different naming style from the rest of the project. Free functions such as the verb runners, the output helpers, the JSON quoting helper and the settings-table accessors are written in PascalCase. Elsewhere they are camelCase. Shared settings code also sits directly in the top-level tarvek namespace instead of a config namespace. I want the settings verb, and the CLI generally, brought in line: camelCase function names and the settings description code placed in its own namespace. The output of `tarvek-cli settings` and `tarvek-cli settings --json` must stay exactly as it is today.

Right now the settings verb is exposed as RunSettings. It uses file-local helpers named IsText, DefaultAsJson and DefaultForPeople. It calls shared helpers spelled AllSettings, JsonQuote, FormatText, BlockBytesText, PrintOut and PrintErr. SettingDescription and ControlKind live in the settings description code, which is moving from namespace tarvek into tarvek::config. Once that move happens, this file can no longer find SettingDescription, ControlKind, allSettings and the related helpers by the unqualified names it uses today. That breaks the build unless the file brings the new namespace into scope.

I could fully qualify every use as config::SettingDescription and so on. That would crowd the long argument list in the JSON branch. The encode verb is taking the same approach, so I'll add a file-scope `using namespace tarvek::config;` before opening tarvek::cli. That keeps the body readable and consistent across the CLI sources. After that, the work is renaming to camelCase. The local helpers become isText, defaultAsJson and defaultForPeople, the entry point becomes runSettings, and every call switches to the new spelling of the shared helpers. main's dispatch also has to call runSettings, and the encode and other verb files follow the same pattern. I still need to check that every header declaring these helpers is renamed in step. Any caller elsewhere, for example in tests or the GUI, probably needs updating too.

The behaviour must not shift. The argument check still rejects anything other than "--json" with the same usage message and ExitUsage. JSON mode still triggers on any non-empty argument list. The rows still use the same keys, order and " | " separator, and the JSON array is still joined with ",\n ". Text settings are still the MaskedText kind. Their defaults are quoted, while the others print defaultValue as a number. The namespace import carries one risk: a name in tarvek::config could collide with something in tarvek::cli. I should make sure the build has no ambiguity, especially for helpers like formatText or blockBytesText, whose declaring namespace I haven't confirmed.

For testing, a golden-output check of `settings` and `settings --json` from before and after the rename would pin down that nothing visible changed. The checks should include a MaskedText entry with a quoted default, a numeric default, and an unexpected argument producing the usage error and exit code.